On the product reviews tab, reviews scrolled upward stay visible behind the translucent title bar, and their text bleeds through the summary header with the approval percentage. The header and title become hard to read. Scrolled reviews should disappear cleanly under both the header and the bar, with nothing showing through.

Right now ProductCommonsView turns clipping off on the list table's inner tableView and never turns it on for listTable_ itself. So rows scrolled past the top of the list keep drawing above it, under the translucent title bar. The summary header has a shade view filled with productGrey(250), but its alpha of 0.95 lets the review text under it leak through the percentage. There are two causes: no clipping, and a shade that is not opaque. I will turn on clipping for both listTable_ and its tableView, so content stops at the list's edge. I will also drop the alpha from the shade so it is fully opaque. Only making the title bar opaque would miss the header leak. Clipping fixes the bar, and the opaque shade fixes the header.

GeneralProductView's contentView_ has the same unclipped setup behind its header, so it should get the same clipping change. A test should check three things. The header holds a subview that fills its bounds with alpha 1 and an opaque background. Both the list and its tableView clip. The list's frame begins at or below kTitleBarHeight, so clipping actually ends at the bar.